The rectangle type that `FitRectToScreen` takes and returns is named as if it were only about windows. In fact it carries plain device/screen coordinates, including the screen bounds themselves. That is misleading to readers and callers. The type should be named for what it holds, with fitting behaviour unchanged.

`FitRectToScreen` takes four 64-bit edges plus a screen rectangle. It clamps the width to between 1 and the screen width, with the screen size itself kept at least 1. It then returns a rectangle of the same type. The wx wrapper `FitRectToDisplay` builds the screen argument from `wxGetClientDisplayRect()` with exclusive right and bottom edges (`GetRight() + 1`). The fuzz harness uses the same type for a fixed 1280×1024 `kScreen`. So the type describes device-space bounds, and calling it `WindowRect` hides that. I am renaming it to `DeviceRect` rather than adding a second type beside it, because two types with the same layout would invite needless conversions.

The body of `FitRectToScreen` stays as it is, so clamping, the exclusive-edge convention and the 64-bit arithmetic keep their current behaviour. Every user has to move together: the declaration, the wx wrapper's local, and the fuzz harness's `kScreen` and `RequireOnScreen`. Any other remaining uses still need a search. The fuzz check that results lie inside the screen and are non-empty should keep passing unchanged.